Every test that builds the editor window has to hand it the global atomic file writer, and every test that starts the quiz has to set the same fixed date by hand. This boilerplate is scattered across the accessibility, screenshot, handover and end-to-end tests. It is easy to forget and it hides real dependencies. The fake services should provide both, so tests only state what actually matters to them.

Today each test constructs frmStart with fakes.services(), a documents folder, and AtomicFileWriter::instance() as a third argument. The production EditorStart does the same. QuizApp gets its date from setDatumsQuelle, which the quiz fixtures set to "13.12.2026" or, in the screenshot quiz, to that day's German short date. In this accessibility test that happens in the Quiz struct's constructor and in three places where frmStart is built. The cause is that the file writer and the clock live outside the services bundle, so every caller wires them up itself. I want them to come from the services. Then frmStart takes only services and a folder, and the fake clock supplies the German short date that the screenshots expect. The other option would be to keep the extra parameter with a default value. That would still tie the editor to the real writer in tests, so I prefer the bundle.

The same edit touches the other test files. There the frmStart calls lose the writer argument and the setDatumsQuelle calls go away. The screenshot quiz's comment should now credit the fake clock for the date. The end-to-end test's hand-rolled NeinSager can also give way to fakes.messages.answer(false) plus a check on the recorded calls. The fake clock's date needs a look to be sure it still renders as "13.12.2026". The tests should pin down that the date in the quiz and the editor screens is unchanged, and that the editor still saves through the writer that the services provide.